Indexing runs on lowered-priority background threads. It can be the first thing that needs the text helper, for example to encode the labels' prompts. Today a text helper started that way inherits the thread's lowered priority. It keeps that priority when it later answers interactive searches, so searches slow down on a busy machine. The text helper should always run at the app's own priority, whichever thread starts it first. The image helper's existing placement must stay as it is.

Today startHelper works out the extra niceness as h.niceness minus thisThreadsLowering(). It adds "--nice" only when that difference is positive, then starts the connection from the calling thread. The helper inherits that thread's priority. This is correct for the image helper, which should sit below the app anyway. The text helper has niceness 0, though, and no argument can raise a process back up. Started from a lowered indexing thread, it simply stays lowered. Subtracting the lowering is not the fix, because the lowering is already baked into the child at fork.

So for a helper with niceness 0, I use no lowering and pass atProgramPriority to CLIPHelperConnection::start. That path probably has to launch the process from a thread still at program priority. runAtProgramPriority gives me that by handing the job to a dedicated thread. That thread can only be created at full priority by a thread that is not lowered, such as the main thread early on. I therefore register keepProgramPriorityThread with Q_COREAPP_STARTUP_FUNCTION, so it runs on the main thread at QCoreApplication construction, before any indexing thread exists. If the thread was never started, the job falls back to running inline. The test should start both helpers from a lowered thread and compare each one's thread niceness with helpers started from the main thread. It should also assert that the text helper's maximum niceness equals getpriority(PRIO_PROCESS, 0).